Patterns where a character class is cut by a brace boundary, such as `*{x,[}{a,b}…*]`, match far more slowly than their uncut twin (`{a,b}` for `{a,[}`): a measured 22 to 35 times slower. When a class still spans brace groups that stay unexpanded, every alternative of that choice is compiled and matched separately, up to 1024 of them. Matching such patterns should cost close to the uncut twin in common shapes, and stay within a small, stated factor in the worst shape, with memory still linear in the pattern. The header's cost notes should describe the new bounds.

Today a pattern whose class is cut by a brace boundary gets the PerAlternative form. When it is matched, matches_each_alternative expands the groups that hold a `[`, `]` or `\` in a segment. Each choice of those groups is rebuilt as a pattern in which the other groups stay groups, and compile_positions is tried on it. If a class still spans one of the kept groups, compilation fails and the code falls back to matches_one_at_a_time, which compiles every alternative of that choice on its own. The header prices this at O(A * (m + n * m / 64)) with A at most 1024, and gives the measured cost as 22 to 35 times the uncut twin. That fallback is the cost I want to remove.

The fallback is wasteful because many alternatives read the spanning class the same way. I will replace it with a new static, matches_collapsed. It walks the class left to right, group by group, and keeps one reading per distinct content, merging equal readings. The readings that close at the same `]` then go back into the pattern as one brace group of classes, so a single positions program covers all of them. When readings close at different `]`, each such `]` yields its own pattern, which is collapsed further from that point. These patterns form a stack with at most one level per such class, and that is at most one per group. Reading costs O(A * m) steps. Matching costs O(C * (m + n * m / 64)), where C is the number of first-kind choices times the number of `]` the readings close at. C is usually one and at most A. Memory is O(m) plus at most 260 bytes per reading. I prefer this to a smarter per-alternative cache because it reuses the existing group machinery and does not add a second matching engine.

Some edge cases need care. Readings that close at several `]` must not be merged into one group. Equal readings reached through different groups must merge, or the nine-group case blows up. Escapes inside segments also have to be handled. In matches_each_alternative, a kept group is now recognised by comparing its odometer segment count with the group's own segment count, not by checking for a count of one. That change needs a close look so that partially expanded groups still come out right.

The new cut-reading code, and probably code split out from it, needs the shape structs without pulling in glob.h. So I am moving GroupLinks, PlainShape and ProgramShape out of Pattern into a small shape header. glob_program.h and glob_text.h will include that header in place of glob.h. Inside Pattern, the union of plain_ and shape_ becomes ShapeWords, an opaque block of four 32-bit words. Callers go through write_shape and read_shape. Four words hold PlainShape's four uint32 fields, and they should also hold ProgramShape's fields. The shape header should check those sizes at compile time. Every place that used Pattern::GroupLinks, p.plain_ or shape_ directly has to switch to the new names and helpers.

I will also fix two comments. The header's cost paragraph must state the new bounds and the new measurements: about 1 times for the `*{x,[}` plus nine `{a,b}` shape, and 12 to 21 times for the worst shape, nine groups whose 512 readings all differ. The glob_match comment must say that plain patterns are matched from their text and that other short ones are matched on the stack.

Tests should check that PerAlternative patterns give exactly the same answers as full brace expansion matched one alternative at a time. The cases to cover are readings closing at a single `]`, readings closing at several `]`, equal readings from different groups, escaped brackets inside segments, and the nine-group all-distinct shape. Plain and positions patterns should be rechecked too, since their shape storage moves.